Opening a table and preparing a statement run at every statement, yet each call formats its "OPEN TABLE …" or "PREPARE STATEMENT …" text even when the database is open and the text is never used. That cost should go. A closed database must still be refused with the same 402 code and message.

Today OpenTable, OpenTableCursor and PrepareStatementEx each build their operation text with FormatText and pass it to RequireOpen on every call. The text only matters when RequireOpen raises. PrepareStatementEx also reuses it in the "cannot be executed by this engine yet" error. Because these calls sit on the per-statement path, the formatting is wasted work. I will check Opened inline and call RaiseNotOpenError with the formatted text only when the database is closed. In PrepareStatementEx a small lambda builds the text, so the not-available error can call it too and format only when needed. Keeping RequireOpen and making it take a callable would touch every caller, so a direct check at these few hot sites is simpler.

Removing RequireOpen from these paths must not change what a closed database reports. The existing guards-and-errors test should cover OpenTable, OpenTableCursor and PrepareStatement on a closed database. It should expect code 402 and the exact text "The database D must be open in order to perform this operation (OPEN TABLE T)", and likewise with "(PREPARE STATEMENT DELETE FROM T)". These cases have no state that lets them pass.